The game-index fuzzer only ever scans with tiny blocks of 1 to 61 bytes. At that size the scanner's new path, which passes over a whole game body at once and goes straight to the next Event tag, is probably never reached. The fuzzer should also exercise whole blocks so that this path gets fuzzed.

Today the fuzzer takes data[1] and sets options.blockBytes to 1 + data[1] % 61. That deliberately puts block and part boundaries inside tags, comments and markers. But with such small blocks the scanner probably never has a full game body inside one block. The new body skip likely needs the whole body to be present, with its marker bits and Event tag, before it can jump. So no fuzz input drives that path, and it is the riskiest new code, because it has to decide that nothing in a body can start a game.

I will keep the tiny-block cases and add one branch: when data[1] % 4 == 0, blockBytes becomes 1 << 16. That sends roughly a quarter of inputs through large blocks, and the rest still stress the boundaries. The worker choice taken from the last byte stays the same. One side effect is that data[1] values of 0, 4, 8 and so on no longer produce their small sizes, but the remaining values still cover a spread of small sizes. I will update the comment to explain why whole blocks are included. The unit test that checks against byte-by-byte game starts already covers the skip-forbidding cases.